The graphics layer's mouse entry points take a pointer to the modifier-key state, and some callers pass none at all. When that happens the missing state goes straight through to whatever control is under the pointer. A control that reads shift, ctrl or button flags can then fail. Mouse down, drag, up, double-click, mouse-over and wheel events should all work when no modifier state is supplied, and should act as if no keys or buttons were held. This matters for hosts, platform glue and test harnesses that build events without modifiers.

Right now OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseDblClick, OnMouseOver and OnMouseWheel in IGraphics take an IMouseMod* and hand it unchanged to the control picked by GetMouseControlIdx or held in mCaptureIdx. Nothing checks it for null. The controls' own handlers probably read fields through it, so a caller that passes nullptr likely crashes inside a control instead of at the boundary. OnMouseOut takes no modifiers, so it is not part of this.

I could guard every control's handlers, or change the signatures to take a reference. Both touch far more code than the fix needs, and the second breaks every caller. I would rather normalise at the entry points: one small helper in an anonymous namespace returns the given pointer if it is non-null, and otherwise returns a default-constructed IMouseMod. Each handler reassigns mod through it on its first line, so every later use in that handler, including the captured-drag path, sees a valid object. The fallback is a thread_local static, so the pointer stays valid for the whole call without heap allocation, and events on different threads don't share it. I reset it to a fresh IMouseMod on every use, so if a control writes to it, the change does not carry into the next event. One edge case remains: a control that keeps the pointer past the call would see it reset later. That is probably not a pattern controls use, but it is worth a quick check.

A test should send each of the six handlers a nullptr modifier over a control and confirm the control gets a non-null IMouseMod with every flag cleared. It should also confirm that a real modifier pointer still arrives unchanged, and that changes a control makes to the fallback are gone on the next null call.